The test helpers can only feed lines to the structure checks the way the scan reads them today, always numbered from line 1. The checks now also read a line themselves when the caller does not hand over its sequence number, and they keep only part of each line number. Tests need to exercise both ways of telling a line, and to start numbering anywhere, so both paths can be shown to find the same things.

Today `FactsOf` builds a `LineFacts` with the line's first 80 bytes, its length and the column of the first control character beyond column 80. `FeedLines` and `CheckLines` always number lines from 1. `LineFacts` is growing a `Sequence` field for columns 74-80 when they are blanks then 1 to 7 digits, -1 otherwise. In the full telling, `ControlColumn` now covers the whole line. When `Sequence` is -1, the checks read columns 74-80 and scan the first 80 columns for control characters themselves, so `ControlColumn` only has to report those beyond column 80. The scan's fast path and this fallback must agree, and the helpers are where tests reach both.

I am adding a two-valued enum for how much the caller tells: a full telling, and a plain one with no sequence number and control characters reported only beyond column 80. I prefer it to a bool because call sites stay readable. I also add a first line number. Both get defaults, so existing tests keep their meaning. The first line number matters because an entry now keeps only the low 32 bits of its first line number and the high bits are kept once. Tests probably need numbering near or past 2^32 to cover that. The helper bodies must be updated to match. Tests should pin down that the two tellings give identical findings, including for malformed columns 74-80 and control bytes inside the first 80 columns, and that findings report the right line numbers from any start.